Writing a query's rows into the answer is slow for columns of floating-point numbers, dates, times, time stamps and decimals with more than four places. Every one of their values goes through the field's generic Variant value and its text conversion, while integers, currency, text and booleans are written straight from the result area. Large answers with such columns pay that cost on every cell. These columns should be written directly too. The text must stay exactly what it is today, byte for byte, for every regional setting, including a decimal separator that needs escaping.

Today `FormOf` sends text, integer, currency (dialect 3, scale from -4 to 0) and boolean columns to `AppendDirectValue`. Everything else falls to `kVariant`, where `AppendRowElements` builds `query.FieldValue(index)` and runs it through `ValueToText` with the regional settings. That covers `ftFMTBcd` decimals, `ftFloat`, and `ftDate`/`ftTime`/`ftDateTime`. Each such cell builds a Variant and a fresh string before it is escaped. That is the cost I want to remove. The output must not change, so every direct path has to produce exactly what `VarToStr` would.

I'm adding three forms. `kDecimal` takes the stored integer and the field's scale and formats it with `ScaledDecimalToChars` into a stack buffer of `kScaledDecimalTextMax` bytes. `kFloat` reads the double from `CacheColumn` and formats it with `AppendFloatText`. `kDateTime` turns the cached integer into a `DateTime` with `StoredDateTime`, then formats it with `AppendFormattedDateTime`. Only true `SQL_FLOAT`/`SQL_DOUBLE` columns become `kFloat`. A dialect-1 scaled integer also shows up as `ftFloat`, but its value comes from a division, and I'd rather leave that on the Variant path than copy the division. The dialect-1 currency case stays on the Variant path for the same reason. Blobs stay there as well.

The date pattern depends on the field type: `short_date_pattern` for dates, `long_time_pattern` for times, and "c" for time stamps, to match DateToStr, TimeToStr and DateTimeToStr. I compute it once per query in `ColumnOutputs`, which therefore needs the settings. The column also keeps a pointer to its `FieldDef`, for the scale and for `StoredDateTime`. That pointer comes from `query.Field(i)`, so it is valid only while the query's field list stays put. It is used only inside `WriteRows` after `Open`, which should be fine, but I still need to check that nothing rebuilds the field defs mid-fetch. The date and float paths also need the client library. Rather than add more parameters, I'm grouping client, settings and a reusable scratch string into a `ValueContext` created once in `WriteRows`. The scratch string's capacity then carries over from cell to cell instead of being allocated each time.

Escaping matters here. The old currency path reserved room in the spool and committed `CurrencyToChars` output raw. That is wrong if the decimal separator is a character the document escapes. Currency, decimal, float and date texts now all go through `AppendEscapedText`. Date patterns can contain arbitrary literal characters, so escaping is required there in any case.

Failures need care. `StoredDateTime` raises EIBClientError 38 for a date outside the calendar. The header says `FieldValue` raises the same code for that case, so the direct path probably reports the same failure the Variant path did. I want to confirm the messages match. Currency overflow still returns false and falls back to the Variant path, which reports the conversion failure. Nulls are already handled before the switch. The no-row case never reaches the direct path.

For tests, decimals are where exact equality is easiest to get wrong. The test should compare `ScaledDecimalToChars` against `VarToStr(FieldValue(...))` for every scale from -5 to -18. It should use both '.' and ',' as separators, the int64 extremes, values around each power of ten, a large seeded random set, and the negation of every value. Floats and dates deserve the same kind of check: run rows through both paths and compare, including a time stamp at midnight, where "c" drops the time part. Answers with such columns should come out byte for byte as before.